The code mixes Dutch and English identifiers, so it is hard to read for anyone who doesn't know Dutch. The helper that shows a notice dialog and the notice builders (for example socialeStratificatie and lk84NaarBeroep) should get English names. The user-visible Dutch texts must stay exactly as they are.

Right now the four buttons in frmDialogSchakelSchema (ISCO, LK84 to occupation, LK84 to occupation group, social stratification) each call toonMededeling with a Notice built by a function in the notice namespace, all but isco Dutch-named. Those declarations are being renamed in the header and implementation: codelijsten, classificatieschema, lk84NaarBeroep, lk84NaarBeroepsgroep and socialeStratificatie become codeLists, classificationScheme, lk84ToOccupation, lk84ToOccupationGroup and socialStratification. The display helper becomes showNotice. isco keeps its name. Every caller has to follow, or the build breaks. That covers this dialog and probably the start screen's classification-scheme and code-list buttons.

This is a pure rename. The notice titles and texts are Dutch strings the user reads, such as "Sociale stratificatie", and they stay untouched. The form and slot names (cmdLk82Beroep_Click and the rest) also stay, because they likely tie into object names elsewhere. codeLists keeps both overloads, one without arguments and one taking programDir, exactly as codelijsten had.

A test should check that each button still produces the same title and text as before.